When a configuration file is double-clicked while no KVX box is plugged in, its values never reach the panels. Applying it can also start a "Front" scan or overwrite the "not found" message. The panels should show the file's settings without arming anything, and the configuration should take effect once the box is found.

Today main calls session.Charge(fichier), and the configuration only reaches the screen when the box is found and receives it. With no box, nothing applies it, so the scan and mode panels keep their defaults. If I simply call ApplyConfiguration with no box, it goes on to ResetBtnClick or the arming path. With ModeSynchro set to kTriggerFront, that would start an acquisition on a closed line, and a status write would replace the not-found text. So in ApplyConfiguration I check m_link.BoxPresent() after EndTriggerWait. Without the box I only call repaintGraph and return, and searching again later applies and arms the configuration as usual.

I gate the call on the box being absent because, when the box is found, it already got the configuration. Main therefore flags ConfigurationAuDemarrage only when Charge does not return Absent. PremiereActivation then applies the configuration only if that flag is set and no box is present. The engine test should check several things with the trigger mode set to front: the panels refresh, the deltat values are filled, the state is not Acquiring, no status is written, Stop is disabled, the timer is off, and nothing is sent to the box. After rig.start(), the state should be Acquiring.